Turning "keep on top" on or off while a modal dialog is open over the main window (a message box, for example) currently hides the window for a moment and re-creates it. That closes the running dialog. Toggling the setting should leave the window exactly as it is: same place, same size, still shown, the same native window, with no hide in between, and any dialog open over it should stay open. Separately, message boxes treat their text as markup, so a formula named "<b>" comes out as formatting and not as the text the user typed. Message text should always appear literally.

Right now QtServices::keepOnTop calls QWidget::setWindowFlag. On a top-level window that hides it. The function then moves, resizes and shows the window again so that position and size look unchanged. The cost is that Qt destroys and rebuilds the native window, and a modal dialog running over it ends. The existing test only checks position, size, visibility and the widget flag, so it never notices the re-creation.

My fix is to compute the new flags, store them on the widget with overrideWindowFlags, and give them straight to the QWindow handle with setFlags, so the window system applies the hint in place. When there is no handle yet, nothing is on screen, so plain setWindowFlags is fine and there is nothing to restore. I also keep the early return when the flag already matches. FakeServices::keepOnTop should change in the same way, to only the flag via overrideWindowFlags, so that test windows stay shown. The Services comment should promise that the window is not hidden and that a modal dialog keeps running.

For message boxes, setting the QMessageBox text format to Qt::PlainText in QtServices::message is enough, and the interface comment should say the text is never read as markup. The test should pin down several things across an on/off/on sequence: the widget flag and the handle flag both follow `on`, windowHandle() and winId() stay the same, and a Hide-event counter stays at zero. For the message box, a zero-delay timer can fetch the active modal QMessageBox, read its textFormat and its text "<b>", and close it. The file-dialog folder parameter is a separate interface change and needs no test here.